A kept expression is one the parser prints straight from its tokens without building a tree. To decide whether an expression qualifies, the parser reads its tokens ahead and holds every one of them in the token buffer until the decision is made. For a generated or macro-made expression with millions of terms, memory then grows with the number of tokens, which is far more than the expression's text. Memory for a very long expression should stay close to the size of its text. Nothing else should change: the same printed result when the expression qualifies, and the same tree when it does not.

Today `ParseKept` runs `ScanKeptExpression` with a `KEPT_SCAN` whose `at` counts the tokens peeked past `m_cur`. The scanner builds the text as it goes. The tokens are taken only at the end, with `m_cur += scan.at`, and only if the shape qualifies, the next token ends a lone operand, and the depth and stack checks pass. Otherwise the tree parse starts from the same `m_cur`. So the buffer has to hold every token of the expression at once, and that is where the memory goes for huge flat sums or concatenations.

My plan is to give up tokens as the scan goes. Once `scan.at` passes a window of 1<<16 tokens, I advance `m_cur` past them and record how many were taken in `committed`. I also record how much of `scan.text` stands for them in `committed_text`, and reset `at` to zero. The buffer can then probably drop those tokens, since the text now stands for them. I commit only right after a binary operator has been appended, after a comma inside a concatenation, and after a comma in a list. At those points the text ends cleanly at a token boundary and the next thing is the start of a fresh operand. Committing in the middle of a primary would leave text that is hard to read again correctly. I considered simply refusing to keep expressions beyond some size. That would send exactly these expressions to the tree, which costs more memory than tokens do, so it doesn't help.

The hard part is failure after a commit. If the shape turns out not to qualify, the tree parser needs the whole expression from its start. The taken tokens are gone, but their text remains. So I re-lex the committed prefix of the text into tokens and put them in front of the tokens still held. Then I rebuild `m_tokens` and reset `m_cur`, `m_end` and `m_filled`. `m_dropped` also has to be adjusted so that `Taken()` reports the same count as before the scan. The re-lexing uses its own lexer, with an empty macro table, fresh directive state and a quiet reporter, because this is text the parser printed itself. The new tokens point into that lexer's text, so each such lexer has to outlive the tokens. I keep them in `m_relexed`, owned by the parser.

On positions: `PushText` gets the linefile of the expression's first token, captured before scanning. Re-lexed tokens will probably report that position rather than their exact original ones, so a tree-parse error in a restored prefix will point at the start of the expression. That is acceptable for expressions of this size. If the reporter has stopped reading, I skip the restore: the reading is over, and there is nothing to parse again.

`RestoreKept` has a few details to get right. `seen` and `held` differ (`m_end` against `m_filled`), so both are carried over, shifted by the number of re-lexed tokens. The vector is resized to at least its old size so the buffer's capacity doesn't shrink. `std::min` keeps `m_dropped` from underflowing. The header needs the new `KEPT_SCAN` fields, both declarations, and the `RELEXED` struct. The file needs `<algorithm>`.

Tests should cover three cases. First, a kept expression with well over 65536 terms, both operators and concatenation items, should print exactly the same text as before. Second, an equally long expression that fails near its end, for example by ending in something that is not a lone operand, should give the same tree and diagnostics as a short one, with `Taken()` consistent afterwards. Third, parsing should stop cleanly when the reporter stops in the middle of a scan.